When a number edit fails its range check on leaving and the focus was heading to another number edit that also fails, the second edit should not be checked or beep. Focus should return to the first edit, and only the first edit should beep once. Otherwise the user hears spurious beeps and focus may bounce between the two edits.

Today a CountingNumEdit whose value is out of range beeps and takes the focus back when it loses focus. If the focus was heading to a second edit that is also invalid, that second edit probably gets a focus-out of its own when focus is pulled back to the first one. It then runs its own check, beeps, and may try to keep the focus. I want the check to apply only to an edit that really held the focus. An edit that never got it should not be judged when focus is taken back from it. The fix probably belongs in the focus-out handling of the edit, and I still need to look at how that handler decides whether to run the check.

A test should add a second CountingNumEdit to the window. Both edits get an impossible range, min 1 and max 0, so both fail. The tab order goes from m_edit to next. After enter() and a Tab key press, the focus should be back on m_edit. m_edit->beeps should be 1 and next->beeps should be 0. This pins down both where the focus ends up and that only one beep happens.